When the simulator is asked to open its MIDI ports through JACK and no JACK server is running, it crashes instead of failing cleanly. Opening should fail, leave the ports closed, and report why, with the reason starting with "JACK: ", so the user sees a clear message.

The comment I am about to write states the cause: a JACK client made without a server must not be used for a port, because doing so crashes. So the JACK path in SimPorts::Open probably creates a client and goes on to register ports without checking whether it actually connected to a server. I still need to check how the client reports that, and close or free the half-made client before returning. Open should then return false, leave IsOpen() false, and put a message into the reason string that begins with "JACK: ", so callers can tell which backend failed.

For the test I set JACK_DEFAULT_SERVER to a server name that cannot exist. That forces the no-server case without depending on whether a real server is running on the machine. The test asserts three things: Open with Backend::kJack returns false, IsOpen() stays false, and the reason starts with the "JACK: " prefix. If the prefix check fails, it prints the full reason.